The analyzer always looks for files handed over by the store program in its own program folder. When BRENVIK_DATA points the store at another data folder, the analyzer misses those files. It should read from the same data folder the store uses.

Right now TMainForm::showEvent defers a call to StartUp. That call passes the command-line arguments, with the first one removed, and uses QCoreApplication::applicationDirPath() as the base folder. That folder is only right when the store keeps its data next to the executable. If BRENVIK_DATA names another folder and the analyzer inherits that environment, the store writes its handover files there, but the analyzer keeps looking in its program folder. I don't want to copy the environment lookup into this form. It is better to call brenvik::DefaultDataFolder() from the store's core datafolder header, so both programs resolve the folder the same way, and convert the result with ui::PathToQ.

Edge cases: when BRENVIK_DATA is unset, the result should still be the program folder, as the comment says. I still need to check that DefaultDataFolder really falls back that way, and how it handles an empty or relative value. The analyzer's build probably has to link against the store core. A test should check both cases: with the variable unset, StartUp gets the program folder; with it set, StartUp gets the named folder.